When the --chip file exists but holds zero bytes, k5run gives no clear diagnosis. It should refuse with exit 2, print one line saying the file is empty and how to recover, and leave the folder untouched, as it already does for other bad chip files.

The bad-input test already holds a table of cases that must each exit 2, print exactly one line and leave the folder unchanged. For chip files it has a truncated 30-byte image, reported as "truncated: 30 bytes where 2072 belong", and a folder given as the chip. A zero-byte file is probably a different situation from truncation. It is most likely left behind by an interrupted run or created by hand, so a size message like "0 bytes where 2072 belong" would confuse users. They need to be told the file is empty and that removing it starts them with an erased chip. The check that reads the chip file still needs a look, so that an empty file is caught before the size comparison.

For the test, I create empty.bin next to the other fixtures, before the folder snapshot is taken. I run erase with --chip empty.bin and pin the exact line: "k5run: chip file empty.bin is empty, no chip image: remove it to start with an erased chip". Using erase matters because it would otherwise write the chip, so the unchanged-folder check proves nothing was written.